Today the window reads exactly one file at a time. The open dialog takes a single file, Ctrl+O replaces the list with that one file, and the command line accepts at most one FILE. A logger's history, though, usually comes as several downloads. Users want to choose several files at once, in the dialog or on the command line, and have them read together as one record. They also want to add more files to the record already on screen rather than start over. A file that is refused or unreadable should still leave the current list as it was.

The header declares chooseFile as returning one optional path. OpenAnother hands that path to openInPlace, and Form_Load starts from either startupFile_ or that single choice. The window services expose only chooseExportFile, and the command line parses into one optional string. The window itself keeps only what it needs for a single listed file: listedLayout_, listedFacts_ and listedChoices_. Nothing in it knows that a listing could come from more than one file, so reading several files together has nowhere to live.

I'll replace chooseFile with chooseFiles, which returns a vector that is empty on cancel. It is backed by a new chooseExportFiles on WindowServices. Its default implementation wraps chooseExportFile, so existing implementations and the test fake keep working until they override it. A single chosen file still goes through openInPlace and the existing Form_Load path, so the one-file behaviour stays as it is. When more than one file is chosen, openFiles reads them as a record through a new openRecord. That function takes RecordEntry values: the path, the choices made or kept for its logger, the choices it was read with, and any layout of its own. Keeping those per file lets AddFiles rebuild the whole record. It copies listedRecord_, appends the new paths with empty choices, and reads everything again. This means I don't have to splice new data into tables that are already filled. For that to work, listedRecord_ has to hold one entry even when a file is read alone, so that adding to a single listed file works too.

For start-up, main passes a single file to the constructor as before. When there are several, it calls setStartupRecord, and Form_Load prefers startupFile_, then startupRecord_, then the dialog. I prefer a separate setter to changing the constructor's signature, because existing callers and tests construct the window with one optional path. showRefusal gains an optional file name so that a refusal can say which file of the record caused it. chooseItem is added to the services, probably so the user can pick one file of a record where an action concerns only one, such as reading it otherwise.

Edge cases: a cancelled dialog gives an empty vector, and both OpenAnother and AddFiles must then leave the list untouched. AddFiles and OpenAnother must do nothing before loadDone_. If any file in a record is refused (and not read otherwise), unread, or overflows the table's room, the whole record must be abandoned and the list kept. The new Ctrl+Shift+O action has to be added to the window's actions so its key works from anywhere, like the other menu entries.

Tests, using chosenFiles, chosenItem and itemsOffered on the fake, should pin down several things. Choosing two files lists them as one record. Adding a file keeps the earlier ones. A refused file in a record leaves the previous list intact, with its name in the message. Cancelling changes nothing. Finally, several command-line files bypass the dialog at start-up.